Asking Qt how a stroke rasterizes is too slow. Two places do this: the question of whether a bevelled turn inks its own corner pixel, and the answers for pixels near an edge. Each time, they build a fresh image and painter, fill it white, and read pixels back through QImage::pixel. For the tiny pictures involved, that setup costs more than the fill itself. The questions are asked often, so the overhead adds up. The answers must stay exactly as they are today, but asking should be cheap. A failure to get memory should give a harmless answer instead of a crash.

Right now AskTurnFillsItsPoint builds a 3 x 3 RGB32 QImage every call. It fills that image with Qt::white and opens a QPainter on it. It translates by 1.5, fills the stroked path, ends the painter, and compares pixel(1, 1) against QColor(Qt::white).rgb(). The near-edge code in TNearEdgeAnswers does the same on a picture sized |dx| + 2·kMargin + 1 by |dy| + 2·kMargin + 1. It then reads a handful of pixels from the `near` list. In both cases the real work is one fillPath on a few dozen pixels. Allocating the image, starting and ending a painter, and calling pixel() with its format checks probably cost more than the rasterizing.

My plan is a small reusable canvas, a struct holding a QImage and a QPainter that stays active between questions. Each asking site keeps one as a thread_local. A shared global would need locking, and Qt painting on one image from several threads is not something I want to rely on. Its Clear(w, h) grows the image only when the requested w x h doesn't fit, taking the max of old and new per dimension. Before replacing the image it ends the painter, since a painter must not outlive its device. The QPainter member is declared after the QImage, so at destruction the painter goes first. I'll note that in a comment.

Clear whitens only the top-left w x h part, row by row, with memset of 0xFF over w·4 bytes per scanline. Format_RGB32 stores 0xFFRRGGBB, so all-0xFF bytes is exactly opaque white. Inked then compares the raw uint32 at (x, y) to 0xFFFFFFFF, which skips pixel()'s per-call overhead. I use scanLine rather than bits(), because the stride may exceed w·4 once the image is larger.

Reusing a larger image raises an edge case: does anything drawn outside the w x h part leak into later questions? For the 3 x 3 turn case the image stays 3 x 3, since nothing else uses that canvas, so the lines are clipped at its edges as before. The near-edge band is a 1-wide stroke placed with a margin of 3 inside the requested rectangle. Its ink falls inside that part no matter how big the backing image is. Any stray ink outside is never read, and it gets whitened if a later question covers it. The painter's transform is set fresh on every call, so nothing carries over except state I already overwrite. Fill brush and pen aren't used on the painter itself, because fillPath takes its brush explicitly.

A null image, or a failed begin, makes Clear return nullptr. The turn question then answers false, and the near-edge fill returns without adding answers. Skipping them is probably better than recording wrong ones, but I should check that callers of TNearEdgeAnswers tolerate a missing key. I need <cstring> for memset.

A test should pin down that answers are unchanged. It should compare AskTurnFillsItsPoint and the near-edge answers against a fresh-image reference over a spread of directions. It should also ask a large near-edge question and then a small one, to show that leftover ink from the bigger picture never affects the smaller answer.